Keeping a group of output on one page works by drawing the group, rolling the whole document back to a saved point when it splits, and drawing it again on a fresh page. Every caller's drawing code therefore has to be safe to run twice, and a long list saves a snapshot for each entry. I want a group drawn once, as it comes, and simply moved to the next page when it would split but fits one, including nested groups. I also want the page rules that every report relies on written down in one place next to the calls that keep them.

At present, keepOnOnePage takes a mark of the document, runs draw, and checks whether the output crossed a page break. If it did and the group fits a page, it rolls back to the mark and calls draw again on a new page. Mark holds a shared State and the page count, and it shares only the last page, so that marking each entry of a long list does not copy every page. The header even warns callers to "draw only places output", because draw may run twice. That contract is fragile. Anything a draw lambda does besides placing output happens twice, and an outer group's rollback replays its nested groups as well.

I want to stop re-running draw. Instead, the document will record each group while it is being drawn: where it began, how many texts and lines the page had then, and every page break that falls inside it. Once draw returns and the group turns out to be split, its output is shifted onto the next page as one flow. It keeps the relative positions it would have had on a page of its own, with each piece after a break moved down by the room the break took. This lets me delete Mark, mark() and rollBack from the public interface. The work happens after the fact, so nesting needs no special handling: each open group simply tracks how far down it reaches.

Three kinds of group stay where they are. A group taller than a page begins where it stands, as before. A group that already begins a page gains nothing from moving. A group that contains an explicit newPage() is pinned in place, since the caller asked for that break and moving the group would undo it. The header comment should say all three plainly, and say that draw runs once.

keepTogether only reserves room: it may start a new page, and it draws nothing. Beside a keepOnOnePage that now moves output, the old name reads as if it did the same job. Renaming it to reserveRoom makes the difference clear. Callers need updating, including the ListPages wrapper in the people lists and its uses there.

Moving output after it is drawn changes one thing for callers. Anything placed at a rounded position inside a group lands at the rounded Y plus an offset after a move, not on the whole twip it was rounded to. The compact list draws its rule inside the group, so that code probably has to move out of the group and run after it, at the entry's final Y. Other callers still need a look for the same pattern. The table-row comment should also state how a row taller than the page's room behaves. A row without borders begins where it stands and goes on line by line. It breaks only where no cell text that fits a page is split, and where no one-line cell text is parted from the text below it.

Tests should pin down these cases:
- A split group that fits a page is moved whole, and draw is called exactly once.
- Nested groups move together.
- A group taller than a page stays where it begins.
- A group that starts a page stays put.
- A forced newPage inside a group pins it.
- Each listed page rule holds on real reports: a line of blanks at the foot of a page ends that page rather than opening the next, and a word that fits its column is never cut.